Some dialogs let the user type a number into a drop-down box rather than a plain edit field. These fields are left out of the checks that every numeric entry has a known range. Examples are the signal level in dialog 327, the four logic bounds in dialog 328, and the elapsed hours in dialog 331. A value out of range typed there can go unnoticed. Typed drop-downs should be treated like edit fields and held to the same limits. The elapsed hours value, for instance, should stay within 0 to 65535 because it is kept in 16 bits.

Today CollectEditNodes walks the dialog tree and records only nodes whose kind is "edit", keyed by id. The table in Rows() pairs each kind of numeric value with its bounds, its flags and the dialog and control ids where it is typed. Whatever consumes these two probably matches the collected nodes against the table's ids. A combo box that accepts typed text never reaches that map, so nothing ties its id to a range.

I'll widen the collection to combos that carry the "dropdown" style. A combo without that style is a pick list: the user can't type into it, so it doesn't belong with the edits. Counting every combo would drag in controls with no numeric meaning. I need to check that HasStyle matches whole style names. If it matches substrings, a "dropdownlist" combo could slip in.

Once those combos are collected, their ids need rows. Control 3285 in dialog 327 is a signal level, so I'll add it to the existing "signal level" row with the same -1000000 to 1000000 range. Controls 3411, 3416, 3421 and 3426 in dialog 328 are logic bounds, so they join the "logic bound" row under -kBig to kBig. Control 3319 in dialog 331 is elapsed hours. It gets its own whole-number row from 0 to 65535, and the name notes the 16-bit storage that sets that limit. It sits next to "elapsed days", which covers 3317 in the same dialog. I should also check whether other dialogs have typed drop-downs that would now be collected without a row.

Separately, WidenForTitle now keeps a window centred on where its opener placed it when it widens the window to fit the title. That concerns the same dialogs but not this table.

A test should confirm that every collected id, including the typed drop-downs, has a row, and that every id in a row points at a collected node. It should show that a drop-list combo is still not collected. It should also check that values just outside each new range are refused, for example 65536 for elapsed hours, while the bounds themselves are accepted.